When no program on the system can show web pages, pressing F1 or clicking the heading of the hint panel appears to do nothing. The help viewer starts, but no page opens and the user gets no explanation. Instead, the main window should say in words that the help could not be shown, and it should give the full path of the help file so the user can open it another way. The message and the file name should follow the window's current language. Without this, users are left guessing why help does not work.

Right now the main form asks its help viewer to show a file and a topic, and the viewer's showHelp(file, topic) gives back a bool. That bool only tells me the opener was started. Whether anything actually displayed the page is only known later, once the shell opener has tried to hand the file to a program. So checking the return value cannot catch this case: it is already true by then. I want showHelp to take a third argument, a platform::ShellOpener::Outcome callback, so the viewer can report later whether the page was shown. When it reports failure, the form puts up message 2931 from the language file, with %s replaced by the full help path (program folder plus "Sablewarden", the language code and ".html").

Both ways into help need this: F1 and a click on the HelpPanel heading after ShowContextHelp. Both should give the same message. The context topic must still be passed on, so showing topic 3 should still reach the viewer as "3". The language matters twice. The file name changes with the language ("_EN" for English, none for German), and so does the text. Because the callback can fire after the call has returned, I should make sure it does not touch a form that has already gone away. A QPointer guard is probably the way to do that. Every other HelpViewer implementation has to take the new parameter and report its outcome too.

In the test, the recording fake calls the outcome right away with !noProgram, so the message can be checked without waiting. The test should switch through both languages. For each one, it should pin down that exactly one message follows F1 and one more follows the heading click, and that both texts equal the translated sentence with the expected path in it. I also check that this sentence does not simply begin with the path, so the path is not standing in for a real explanation.